A user-notification accumulator can be created for a manager, but nothing ties it to that manager. It cannot be reached from the manager, and it is not cleaned up when the manager is destroyed. It also does not follow the manager when the message emitter is swapped. The manager should own it, expose it, and keep it in step with the current emitter.

Today ZnxManager keeps its private state in ZnxManagerPrivate: the xref manager, the libraries and the plug-in containers. It has no slot for a ZnxUserNotification. SetMessageEmitter creates or takes over a new emitter, moves the listeners to it in order, and destroys the old one. Anything else that held the old emitter pointer is left pointing at a dead object. I add a mUserNotification pointer to the private struct, defaulting to null, with a getter and a setter on the manager. Both tolerate a missing mPrivate by returning null or doing nothing. ZnxUserNotification::Create probably calls the setter, which is why the header comment points users there.

For teardown, the destructor calls ZnxUserNotification::Destroy(this) right after UnloadPlugins, because plug-ins may still hold the notification. It runs before libraries and documents go. Destroy probably has to clear the slot and cope with none existing; that still needs a look. In SetMessageEmitter, once the listeners have moved, I hand the new emitter to the notification so it never keeps the destroyed one. A test should check that swapping emitters updates the notification's emitter, that destroying the manager frees the notification, and that a manager without one behaves as before.